The uninstaller's run tests under Wine carry their own private copies of scratch-folder handling, file writing, tree deletion, directory listing, a wait timeout and an exit-code check. Other configurator tests that run programs under Wine need the same things, and keeping a separate copy in each test file means they drift apart and bugs get fixed in only one place. This test file should use the shared configurator Wine-run test helpers instead. Every test should keep checking exactly what it checks today, with no change in behavior.

Today this test file defines a lot of its own plumbing. It sets a 15000 ms `kWaitMs`. It has `Exists` and `WriteBytes`, which goes through an `std::ofstream` in binary mode. `DeleteTree` walks a folder by full paths and does not follow reparse points. A `Scratch` class makes a per-process, serial-numbered folder under the temp path, offers `operator/` and `Folder`, and deletes itself in its destructor. There is also `ExitsWith`, which waits on a `Process` and compares the exit code, and `Names`, which lists a folder without "." and "..". None of this is specific to the uninstaller. The only local pieces that really belong here are `Start`, which clears `sfxcmd`/`sfxname`, `GoneWithin`, `Narrow`, the pending-deletion helpers and the registry readers.

My plan is to include the shared header `tests/configurator/wine_run_support.h` and drop the local copies. From that header I expect `ScratchFolder`, with `MakeFolder`, `path()`, `List` and `operator/`, plus `WriteText`, `Exists`, `ExitsWith` and `kWaitMs`. I still need to confirm those names and signatures, and that they live in (or are visible from) namespace `zvx`. Dropping `<fstream>` is fine once nothing here opens a stream. `<vector>` stays because `List`'s result is still compared against a `std::vector<std::wstring>`.

A few translations need care. The old code passed `scratch / L""` as the working directory, which gives the folder path with a trailing backslash. The shared class has `path()`, so I'll use that. Both forms should be accepted as a working directory, but I should check that `path()` returns a usable absolute folder. `Names(folder)` becomes `scratch.List(folder)`. I need to check whether `List` can list any folder, not just ones relative to the scratch root, because the tests pass `program_folder`, which is a full path. The exact-vector comparison in `WithoutAListNothingChanges` also depends on enumeration order, so `List` must not sort differently from `FindFirstFileW` order. If it sorts, `{L"uninstall.exe", L"Zorvex.exe"}` could flip.

`WriteText` replaces `WriteBytes`. The list file contents include `\r\n` and a long run of `'a'`, and the uninstaller parses them exactly. So `WriteText` has to write bytes verbatim, with no newline translation and no added terminator. If it opens in text mode, each CR would be doubled and the hostile-entry test would quietly stop meaning what it says. I need to check that before trusting it.

Cleanup behavior matters too. The first test creates a directory symbolic link `outlink` pointing at `outside`, and the old `DeleteTree` deliberately removed links without descending into them. The shared `ScratchFolder` destructor must do the same. Otherwise teardown could delete through the link. In this test the target happens to be inside the scratch folder too, but other users might not be so lucky. A read-only file is also created, and the old deletion reset attributes first. The shared version should do that as well.

As for tests, the existing ones are the check. They should pass unchanged under Wine. The hostile-list test should still leave `outside.txt`, `victim.txt` and `long.txt` in place. The no-list test should still see exactly three names, and then exactly the two expected names. `CleanSettings` now holds a `ScratchFolder` member instead of `Scratch`, which only needs default construction. If any of the shared semantics differ, such as ordering, newline handling or link following, these assertions are where it would show.